Shell-executing "rundll32" with "LIBRARY,ENTRY" parameters does not run the platform's own rundll32 today. The request goes down the general program path, which looks on PATH and splits the parameters. That breaks library paths with blanks. It should start the platform's bundled program, matched without regard to case, so code that calls rundll32 keeps working.

Today ShellExecute hands any non-URL file, unless the verb is "explore", to ProgramPath and StartProgram. StartProgram splits the parameters with QProcess::splitCommand, so a "LIBRARY,ENTRY" string that holds a path with blanks arrives in pieces. The name is also looked up wherever ProgramPath searches, probably PATH, rather than where the platform ships its programs. I'll add a platform-side lookup, PlatformProgramPath, declared in the module header. It checks for the name beside the running program first, then beside the platform's library, found through ModulePathOf on a local anchor. It refuses names that contain a slash, and it requires the file to be executable.

Execute then recognises the platform's own names, case-insensitively, and passes the parameters as one argument. A missing program gives SE_ERR_FNF and a failed start gives SE_ERR_ACCESSDENIED. The "explore" verb stays on the old path. The rundll32 side will need a loaded library's handle to give to entries as their module, so Library gets Handle() and Types.h gets HINSTANCE and LPSTR. Tests should cover mixed-case "RunDll32", a library path with blanks, and a name that contains a slash.